Every file is read twice today: once to decide its encoding, then again from the start to convert it. For the common small file this doubles the reads for nothing. A file that fits in one read buffer should be read only once. The output must not change.

Right now EncodingOfFile reads the descriptor from its current offset with a 64 KiB stack buffer. It stops when the detector decides or the file ends, then seeks back to offset 0. Only after that do ConvertToSink and ConvertToFile build a LineReader and read everything again. The block the LineReader fills would already hold a small file whole. So I want the reader to exist before detection. The reader fills its own block and hands the bytes to the detector. When that covers the whole input, the bytes stay in the block for next(). Only a larger file falls back to the loop, the seek and a reset of the reader.

To do that, the reader needs a read-ahead call that reports whether it reached EOF, and a restart that clears its position, size, flags, byte count and window state. PrepareInput passes the reader through, and both callers move their construction ahead of it. Forced encoding skips all of this, so the reader stays untouched.

The test should cover sizes around the block's edge (one byte under, exactly at, one byte over, and several blocks). It should place a multi-byte UTF-8 character or a code page 932 pair near the start or near the end. For each case, file, overwrite and sink conversions must match the in-memory conversion's output, and the file conversion must match its detected encoding.